When the single-instance lock can't be created, for example because the runtime folder is missing or not writable, the game treats it as if another copy were running and quietly exits with status 0. The player gets no game and no explanation. A lock failure should not keep the game from starting. The game should say what went wrong and play anyway.

Right now `SingleInstance::acquire()` returns a bool. True means this process holds the lock. `Program::run()` returns 0 whenever it gets false. False covers two different situations: another instance really holds the lock, or the lock file can't be made at all. In the second case the player gets a silent exit and nothing starts. The lock only exists to keep a second copy away, so failing to create it is no reason to refuse to play.

I'll have `acquire()` return a three-way `Outcome`: `Held`, `RunningElsewhere` or `NoLock`. I prefer that to a bool plus a separate error query, because the caller is then forced to handle all three cases. After `NoLock`, a `problem()` accessor gives the lock's path and the reason, and `run()` prints that to stderr and carries on. The implementation has to tell QLockFile's lock-held error apart from its permission and unknown errors. The existing service test switches to `QCOMPARE` on outcomes. It still pins down that asking again keeps the lock, that a second instance gets `RunningElsewhere`, and that the second one gets `Held` once the first is gone.